The command-line tests check refusals in several places, and not all of them check the same things. Most bad-input cases sit in one table that checks exit status, message, error length and that no file was written. Two kinds are tested separately, each with its own partial checks: several outputs aimed at one file, and sampler counts such as --chains 0. The table never checks that standard output stays empty. Every refusal should be held to the same checks in one place, so that a new case cannot silently skip one. Loading the example files should also be less verbose.

The table-driven test BadInputIsRefusedClearlyAndLeavesNoOutput runs each BadCase through run_command. It checks the status, finds the message in standard error, and keeps that error under 600 bytes. When the status is not exit_fit_problem, it requires the files to come back unchanged. Two separate tests sit beside it. OneFileForTwoOutputsIsRefusedBeforeAnythingIsWritten checks status, message, empty stdout and unchanged files, but not the error length. SamplerCountsAreCheckedBeforeAnyFileIsRead checks status, message and the absence of "Did you mean", but neither stdout nor files. Each test guards a different subset, and the table, which holds most refusals, never looks at stdout.

I want to move both groups into the table and add one uniform stdout check for every non-writing case. Because these cases are generated by loops, the vector can no longer be const. I append to it after the literal list. For the duplicate-output group, each outputs list is appended to "fit net.dat -m edges" with the network file. For the sampler counts, each option, value and message is crossed with fit, simulate and gof, with no files at all. Both groups expect exit_usage, so they take the non-writing path. That matters: with_outputs only appends outputs when the status is exit_fit_problem, and extra outputs would interfere with the duplicate-file cases. The sampler cases pass an empty file set, so the unchanged-files check also confirms nothing was created. The exit_usage status still shows that none.dat was never read, and I'll say so in the comment above that loop.

The "Did you mean" check only applies to the sampler counts. A value like -1 or -2 could be misread as an option, and this check catches that. I keep it by comparing c.what against "a sampler count". Adding a per-case flag to BadCase would work too, but it would touch every existing entry for one group's sake, so the label comparison is the lighter choice.

Many cases now share the same label, so SCOPED_TRACE on c.what alone would not say which one failed. I'll append the last argument to the trace. For the duplicate-output loop, that is the file name, which differs in each case. For the sampler counts, it is the value, so runs that share a value, or that differ only by command, still share a trace. The expected message printed on failure usually narrows it down. The new stdout check also applies to every existing non-writing case. I expect they already print nothing, but that needs a look. The same goes for the 600-byte limit on the moved cases' error text.

Separately, reading an example file through test::read_text(test::repository_file("examples/...")) is repeated in many test files. I'll use a shorter test::example helper here for advice.dat and attributes.dat, and the other command test files use it too. The simulate tests are getting the same kind of consolidation: their model-without-a-network-distribution refusal moves into their failing-run table.

After this, the test should pin down that every refusal, including duplicate output paths (also spelled differently, like ./a.out, or alongside "-") and zero or negative sampler counts for all three commands, exits with the expected status and message. It should keep standard error short, write nothing to stdout, and leave the files exactly as given.